Writing out the sorted entries is slow on large documents. The entries are written in fax-number order, so each one's job text sits at an unrelated place in the document, and the loop stalls on cache misses at every entry: the entry, its block, its number string, the stretch's note and then the text itself. Writing the entries should run faster while giving exactly the same output.

Today WriteEntries walks order_ from `from` to `to`. For each index it loads entries_[order_[i]], the number string in numbers_, and then blocks_ at the entry's firstBlock. Through that block's textStretch it reaches the job text in jobText_. Each step depends on the one before it, and because order_ is sorted by number and not by position, consecutive entries land far apart in memory. So every hop is a separate miss, and the hardware prefetcher cannot guess them. A single prefetch of the entry would not help much, because the later hops would still be serial. I will prefetch the chain in stages with decreasing look-ahead distances. I fetch the entry some entries ahead, and its block and number data a little closer. Closer still, I fetch the stretch's Run note, and last, the first bytes of the text. By the time each stage dereferences its pointer, the data fetched by the earlier stage should already be in cache.

jobText_ needs a Prefetch(stretch, text) helper, since Run and document_ are private there. It has to ignore stretch numbers at or past runs_.size(), and break-run stretches that have no text. For the text it should touch a bounded number of bytes without reading past document_.size(). Every look-ahead is guarded by `i + k < to`, so no entry beyond the range is touched. The distances are guesses worth tuning. A test should only check that the output is byte-identical for full ranges and for partial [from, to) ranges, including small ranges shorter than the look-ahead distances.